Two problems with firmware downloads over the serial port. First, every block pauses while the progress view repaints, between the controller's reply and the next block, so each download is slower than the line allows. Progress should stay accurate, including the elapsed time and the last block before a stop, but it must not hold up the next frame. Second, when verification fails, the report can claim the controller found the data bad when it only sent back a reply with no result in it. That case needs its own message suggesting the user download again.

Today `SendAndWait` clears `FlagReply`, sends the frame and waits up to `kReplyCycles` for a reply. In `SendBlocks`, as soon as a block is acknowledged, the code calls `ctx.progress->blockAcknowledged` with the count and the elapsed time. Only then does it log the dash, check `ExitRequested` and build the next block. Whatever the progress view does to repaint runs while the line sits idle, and that cost repeats for every block. Throttling the calls would only hide the problem and would lose updates. Pushing them to another thread is more machinery than this loop needs.

My plan is to keep the acknowledgement pending and show it once the next frame has been written. At that point the controller is busy with the new block, so the repaint overlaps a wait that happens anyway. The pending record captures the elapsed time when the block is acknowledged, not when it is painted, so the displayed time stays correct. `SendAndWait` takes an optional pending record and shows it right after `Fun_SendFrame` and before the receive wait. `SendBlocks` and `Verify` pass it through. For the last block, the verify frame is the "next frame", so that block appears while the verify reply is awaited.

The edge cases are the stops. If a block goes unanswered, the previous block has already been shown when the failing frame went out. If the exit request ends the loop after a block, no frame follows it, so `SendFile` shows the pending block once more at the end. A guard that only shows when `shown < acknowledged` makes that final call harmless when there is nothing new. It also keeps the view from getting a block twice or getting anything when no block was acknowledged.

The verify problem comes from how replies are flagged. Any acknowledgement sets `FlagReply`, but only a verify reply sets `FlagVerifyOk`. If a late acknowledgement of the last data block arrives inside the verify wait, `SendAndWait` returns true with `FlagVerifyOk` still false. The boolean `verifyAnswered` then leads `DescribeDownload` to blame the data. A verify reply that lacks its result byte ends up the same way.

To separate these cases I'm adding `FlagVerifyVerdict` to `ProtocolState`. `Fun_RxDispatch` sets it whenever a verify reply carries at least one byte. `Verify` clears it together with `FlagVerifyOk` before sending, for the same reason `FlagVerifyOk` is already cleared: a flag left over from an earlier download must not count. `DownloadResult` replaces the bool with a three-way `VerifyAnswer`: None when nothing came, NotGood when there was a real verdict, and WithoutVerdict when there was a reply with no verdict. The report builder then needs a third message for WithoutVerdict, telling the user the reply may have acknowledged the previous frame and to download again. Anything else that still reads `verifyAnswered` needs checking and updating.

For tests, the exit-between-blocks test can attach a progress recorder that stores each shown block together with the number of frames on the line at that moment. Block n should appear only once the request and blocks up to n+1 are out, capped at the block where the download stopped. The stopped-after block should still appear, exactly once, and every block should appear in order. A separate test should feed an unrelated acknowledgement during the verify wait and expect WithoutVerdict rather than NotGood.